The test for symbolic links under the web directory has to start a whole Server, bound to a port, just to ask whether a path resolves to a file. The same holds for every other check of how static files are served. Serving files from the web directory should be usable and testable on its own. It should only need a directory, with no listener, threads or port. Then link and hidden-file rules can be checked quickly and without network setup, and the server gets smaller.

Today Server owns the file rules. It has the web_ path and a webPrefix_ string (web_ plus "/"), and it holds the static types() table, notFound(), and file(path), which turns a decoded GET path into a file below the web directory or returns 404. Because of that, the link test derives from test::ServerTest and builds a Server on a port only to call server->file(). The JSON and reply-head helpers also live on Server as statics. Their tests sit in the server test file even though they need no server at all.

My plan is to move the file logic into its own StaticFiles class, built from just the web path. Its constructor standardizes the directory with weakly_canonical, falls back to absolute plus lexically_normal when that fails, and precomputes the slash-terminated prefix. Server then holds a const StaticFiles files_, and web() forwards to files_.web(). The Server constructor's comment points to StaticFiles for what standardizing means. The JSON helpers move out to Reply, so the api lambda in the routing fixture calls Reply::ok, and the ServerJson and ServerReplyHead tests leave the server test file. Anything else that called Server::file, types or notFound needs a look and an update.

In the link test, the fixture becomes a plain ::testing::Test. It owns its own test::TempDir and the web subdirectory, and it holds std::optional<StaticFiles>. It emplaces the optional only after the files and symlinks exist, since construction canonicalizes the path. The assertions stay the same. A link inside that points to a hidden file is served, and so is a link to a link. The requested name is what may not start with a dot. A link that leads outside is refused at any depth, including one that stays inside first and then goes out.